Every file reader and writer opens files read-write with a plain open. A FIFO or device at one of these paths can hang the program or be treated as data. A write that fails, such as to a missing file, goes unnoticed. Readers should refuse anything but a regular file without waiting on it. Writers should overwrite only existing regular files in place, and record each failed write so the headless front end can report it.

Today writeLineFile and readLineFile both go through openExisting, which opens O_RDWR. A reader therefore needs write permission it never uses. Neither path checks what kind of file it got. A FIFO with no other end blocks the open, and writeLineFile simply returns when the open fails. It also ignores how many bytes f.write took. Other writers, like writeFreezeMask and saveTable, follow the same pattern, so I am changing the shared access rather than patching each caller. Reading moves to openForReading, which is read-only and keeps the fd only if fstat says it is regular. Writing moves to overwriteStart, which owns the open, the write and the failure bookkeeping.

One edge case is a FIFO opened for writing with no reader: it answers ENXIO, and the failure should say "not a regular file" rather than the errno text. Another is a short write, which has to count as a failure. Keeping O_NONBLOCK after the regular check would be wrong, so I clear it. The file must never be created or truncated, and bytes past n must survive. Tests should cover a FIFO path not hanging, a missing file recorded once with its count, and a longer file keeping its tail.